The SQLite long-running query used by the cancellation tests never finishes on its own. If cancellation ever fails to stop it, the test hangs forever instead of failing. The SQLite case should take long enough to be cancelled, yet still end by itself, like the other cases.

The parameterized long-query suite feeds each backend a statement that should still be running when the test cancels it. PostgreSQL and ODBC use `SELECT pg_sleep(30)`, which ends on its own. SQLite uses a recursive CTE, `c(x)`, that has no stopping condition, so `SELECT MAX(x) FROM c` never completes. If cancellation regresses for SQLite, the test blocks the run with no timeout, rather than reporting a failure.

I want to keep the same recursive counter, because it keeps SQLite busy without any extension functions. I'll add `WHERE x < 5000000000` inside the recursive step. That is still far more rows than the test waits for, so the query should still be running when the cancel arrives, but it is finite. The test should still assert that cancellation ends the query quickly. The bound only turns a silent hang into a failure that eventually shows up.

Separately, the log-polling test probably should not read `VarentimConnect.log` before it exists. It should check for the file first, inside the wait loop.